The File menu builds its two persisted checkable options, "Keep the New Image Bootable" and "Build from the Mounted Image", through a one-off lambda inside the options-menu builder. That helper can't be reused for further options. Its toggle handler also reaches the controller through the main window even though the connection's lifetime is tied to the controller. I want a reusable way to add such an option, with unchanged behaviour.

Today buildOptionsMenu defines a local lambda, option, that adds a checkable action. It reads the checked state from QSettings under the given key, applies it once to m_controller through a pointer-to-member setter, and connects toggled to a handler that writes the setting back and calls the setter again. It takes an initial default, but both callers pass false. The handler captures this and dereferences m_controller, while the connection's context object is m_controller. If the controller outlives the window, the handler can probably run after the window is gone and touch a dangling this. I'll lift the lambda into a private member function taking the menu, text, key and setter, and declare it in the header. I'll drop the unused default parameter and keep false as the fallback. I'll also copy m_controller into a local pointer and capture only that, so the handler no longer depends on the window.

Keeping a lambda but changing its capture would fix the lifetime detail, but it would still tie the logic to this one menu. The member function lets future options reuse it. Both callers still get the returned action, and their object names, bootableAction and directAction, stay unchanged. A test should pin down several things. With no stored value, each action starts unchecked. A stored value is reflected at startup and applied to the controller. Toggling writes the key and invokes the matching setter. Finding the actions by object name still works.